When two users add petty-cash concepts or payment distribution rows at the same time, both get the same number, and one save fails or collides. New rows should get their final numbers when they are saved, so concurrent saves each end up with distinct, consecutive numbers.

Today the number of a new row is fixed when the row is inserted. TFrmCajaMenorSet::alInsertar reads MAX(ITEM) and bumps it past the rows already in the model. The payment distribution form sets CONSECUTIVO to the current highest plus one at the same point. Between insert and submitAll another user can save that same number. The shared guardar helper in this header opens a transaction and calls submitAll with nothing run in between, so no caller gets a chance to renumber inside it.

I'll give guardar an optional callback, antesDeEscribir, that runs inside the transaction before submitAll. Each form can then lock a row (WITH LOCK on the highest concept, or on the payment type's row) and number its new rows there. A second user saving then waits and numbers after the first. To tell new rows apart from loaded ones, I'll add esNueva, which reads the "*" the model puts in the vertical header. The number shown at insert becomes only a forecast. A test should insert a concept, have another connection save number 5 meanwhile, and check that the saved rows are 5 and 6.